Several grid test sources have drifted from the project's clang-format style. Some lambdas are squeezed onto one line, some calls and strings run past the column limit, operators sit at the ends of wrapped lines, and comment padding is uneven. The tests should be brought back into the formatter's output with no change in behaviour, so a format check passes and later diffs show only real edits.

In the inplace-editor test file, two spots break the style. One is the validate hook in RefusedValueKeepsTheEditorOpenWithTheCellText. It is a one-line lambda that uppercases its argument and returns true. The other is a PasteResult expectation in PasteKeypadSeparatorAndCursorWalk that runs too long with its trailing "over the selection" comment. My plan is to run the formatter over the file rather than hand-wrap it. The lambda body then spreads over one statement per line, and the EXPECT_TRUE call breaks after its opening parenthesis. The other grid, rich-text, workbook and layout tests get the same treatment: leading operators on wrapped lines, realigned trailing comments, an empty catch collapsed to `{}`, and a long Fixture helper given a block body.

Nothing semantic moves. Every argument, string literal and expectation stays exactly as it is, so these tests should pass exactly as they did before. I will rebuild to confirm the sources still compile. I will also rerun the formatter to check that it leaves these files unchanged.